The lexer header's classes and helper functions (the token, the scanner, the whole-text lexer, and the free functions for token-kind names, type suffixes, boolean words and quote handling) are not visible outside the library when it is built as a shared library with hidden default visibility. Tests and other binaries that link against the shared build and use these symbols directly therefore fail to link. These declarations should be exported from the shared library, the same as the other internal-but-tested headers, so that the shared build links without changing how anything behaves.

Today the header declares Token, H2Lexxer and Lexxer as plain classes deriving from Object. It also declares six free functions with no visibility annotation: TokenTypeName, TypeSuffixToFlag, TypeFlagToSuffix, IsBooleanWord, IsQuoteChar and StripEnclosingQuotes. Each of the classes carries KVL_DECLARE_CLASS, which probably emits out-of-line class-info members. Under a shared build whose default visibility is hidden, none of these symbols leave the library. Anything outside it that touches them, such as a unit test for the lexer or the type-suffix helpers, gets undefined references. The comments already label the classes "Private", but being private to the API does not stop tests from needing them.

The fix is the same one the sibling headers use. I include kvl/runtime/export.h and put KVL_EXPORT on the three class declarations and in front of each free function's return type. I mark whole classes instead of single members because the KVL_DECLARE_CLASS machinery and any out-of-line members and vtables have to be visible together. Exporting only some members would leave those symbols unresolved. Other headers in the library are getting the same treatment, covering classes, structs and free functions alike, so one convention holds across the library. A linker version script or a blanket return to default visibility would be a different mechanism that the rest of the library does not use.

No behaviour changes. Signatures, comments and the "Unknown Token Type" and ST_None/"V" fallbacks all stay as they are. The remaining work is to make sure every other header used across the library boundary gets the same annotation, and that the macro expands to nothing in static builds. A useful test builds the library shared, with hidden visibility, and links a test that constructs a Lexxer and calls each of the six helpers.